The agent and the console each keep their own hand-written list of the configuration value lines: names, designed defaults and types, in a fixed order. The two lists can drift apart without anyone noticing. The programs' lists are meant to differ only in the one value each has no line for. The agent's test should catch any change in name, order, default or type, not just a few sample lines.

The console defines a 24-entry table: six App_ window lines, then the cfg_ lines, including cfg_MailUser but no cfg_LastImageError. The agent probably has its own similar table. Values are read and written by line index, so a swapped or missing line shifts every later value into the wrong field. I am moving the cfg_ definitions into one shared table of 19 lines in the order the programs keep them. Each program takes that table minus the single value it has no line for. The console drops cfg_LastImageError and prepends its window lines, which keeps its count at 24. The agent presumably drops cfg_MailUser and gets 18. I still need to check the agent's side and its reads against the new order.

The agent test currently asserts a size of 18 and spot-checks seven indices. That would not notice, for example, cfg_UseDefaultImage and cfg_IEProxyAuto trading places, or a wrong default on an unchecked line. Now that the agent's list comes from the shared table, the test should compare TMainForm::DesignedRegistryLines() with the complete expected vector of 18 "name|default|type" strings. That pins three things: cfg_MailUser is absent, cfg_LastImageError sits just before cfg_theme, and every default matches, such as 35065 for cfg_LastAplly and a single space for the string values. A comparison of the whole vector also reports the size mismatch itself, so a separate size assert is no longer needed.